The return statement in DaemonHarness::Launch is hard to read. It builds the daemon's command-line arguments inline inside a deeply indented constructor call. The arguments and the daemon's behavior should stay exactly the same, but the code should be easier to scan and maintain.

Right now Launch writes conf/vigild.conf into the home directory and concatenates Env() with the caller's env. It then passes a std::vector<std::string> temporary straight into std::make_unique<Daemon>. That vector holds "-P" with the port, "-D" "5", and "-f" with the config path. Nested inside the call, it wraps badly and pushes the later arguments (all, stdoutFd, handedSocket) far to the right, so the constructor's real parameter list is hard to see.

I'll pull the argument vector out into a named const local called args, then make a single-line make_unique call. This changes layout only. The arguments, their order, and the other constructor inputs stay identical, so Daemon receives the same values. Probably no other code needs to change, and no new test is required. The existing tests that launch the daemon should still pass unchanged. That confirms the port, the debug level of 5, and the config path still reach the daemon.